Source generation needs one shared set of rules for naming and placing the files it writes: the character file, the weapon weights, item weights and chat files for each skill level, and the .bot file. Today the header offers only the file-name form of a bot's name, so these rules have no common home. They cover the default names built from the main file, the skill digits when TabSkill is on, the chat name, the model, the base folder check, and the paths under the botfiles and scripts folders. The generate command and its writers must agree on every name and path, for both Windows-style and POSIX-style paths.

Right now this header declares only FileNameForm. It removes a fixed set of punctuation from a text, keeps at most the first 10 characters that remain, and lowers A to Z. The generate command needs many more names than that. The character file has to refer to the weapon weights, item weights and chat files by the same names the writers later create. The .bot file needs a model name, and the base folder has to be checked and normalised before anything goes to disk. If each writer works these out for itself, the character file and the files it refers to can drift apart. So I want the naming and path rules in one module that GenerateSource, the writers and their tests all use.

The main idea is the pass. With TabSkill off there is one pass, 0, which uses the Skill 1 block, and its default names have no digit. With TabSkill on, passes 1, 2 and 3 write the Skill 1, Skill 4 and Skill 5 blocks and carry the digits 1, 4 and 5. FirstPass and LastPass give GenerateSource its loop bounds. BlockOfPass maps passes 0 to 3 onto blocks 0, 0, 1 and 2. PassDigit gets the digit from the block's level and returns '\0' for pass 0. PassForCharacterBlock covers the opposite direction. With TabSkill off, all three character blocks name the pass-0 files, since those are the only files written. With TabSkill on, block i names pass i+1. I make the three per-pass files an enum whose values are their name letters w, i and t, so the letter lives in the enum and not in scattered string literals.

DefaultFileName removes a trailing ".c" and then a trailing "_c" from the main file, then adds "_", the letter, any digit and ".c". ranger_c.c gives ranger_w4.c, and a plain "ranger" still gives ranger_w.c. PassFileName uses the block's stored name when there is one. Otherwise it uses "bots/" plus the default name, and it always makes sure the name ends in ".c". Stored names use "/". Separators in references the game reads go through GameReference, which turns "\" into "/". Real disk paths go through WithSeparators for the chosen PathStyle. I keep the two kinds apart because a Windows disk path and an in-game reference need different separators.

ChatName returns a stored chat_name unchanged and without a digit. When none is stored, it returns the file-name form of the bot name followed by the pass digit. BotModel works the same way with model_name. IsUsableBaseDir follows the generate command's rule: in the Windows style the second character must be a colon, and in the POSIX style the path must start with "/". NormalBaseDir only appends a trailing separator when one is missing. The output path functions assume BaseDir is already normalised. They add "botfiles/bots/", "botfiles/" or "scripts/" only when BuildFold is on, and they convert separators for the style.

The header now needs BotProfile and AppSettings, so I include them along with Paths.h. GenerateSource has to call IsUsableBaseDir and NormalBaseDir and loop over the passes. The writers have to use these path helpers. CharacterFileText has to use PassForCharacterBlock, so that with TabSkill off every block points at the files of pass 0.

Tests should cover these cases. DefaultFileName with and without the ".c" and "_c" endings, and with each digit. BlockOfPass and PassDigit for passes 0 to 3. PassFileName with an empty stored name, which should fall back to "bots/..." with the digit, and with a stored name that has no ".c". ChatName with a stored name that gets no digit, and with a derived name that does. FileNameForm truncating at 10 characters. IsUsableBaseDir for "C:\x", "x", "/x" and "x/". Finally, the full paths in both styles with BuildFold on and off, checking that "\" and "/" are converted correctly.